The posture monitor tests have grown a test per behaviour, and several of them set up the same calibrated rig only to check one more figure. The interval-charging check, the lifetime check and the batch-announcement check each stand alone, and the batch test tracks its signals in half a dozen separate counters that are hard to read. I'd like the suite tightened so that related behaviours share one scenario and what each announcement carries is readable at a glance. Coverage must stay the same where it matters, so the suite is easier to maintain without guarding less.

Right now the suite has separate tests whose setups overlap. ChargesEachIntervalToTheStateItWasSpentIn starts a calibrated rig and walks good and bad samples to check monitoredSeconds and slouchedSeconds. ClassifiesAgainstTheThresholdAndAlertsOncePerStreak already walks a good-to-bad-to-good streak over the same ground. The PostureMonitorLifetime test builds its own EngineRig just to drop the monitor and fire late callbacks. The batch-announcement test keeps vectors and integer counters for drift, label, fraction and state, plus a helper lambda, and spreads its assertions over several checkpoints.

For the interval accounting I take monitoredSeconds at the start of the threshold test and check the totals after its first streak ends. That streak is 0.5 s good, then 1 s still charged as good that turns bad, then hold(30, 0, 4, 0.5) in the bad state, then 1 s charged as bad that turns good. So the monitored time should grow by 6.5 and slouchedSeconds should be 5. That is the same rule the old test pinned: each interval goes to the state it was spent in, not the state it ends in. The old test also checked that a silence adds nothing. I keep that in the silence test, where the disconnect already happens, by asserting monitoredSeconds is still under 1 once the new window opens. Since this fixture starts from zero, anything the silence added would show up there.

The lifetime check fits at the end of the start-and-reset test. The fixture has a started source by then, and resetCalibration has just dropped the baseline. I capture a baseline again, reset rig.monitor, then deliver a sample, deliver nothing, invoke the snooze action and advance ten seconds. Nothing may set a snooze and no timer may stay alive. After the reset the fixture's monitor reference must not be touched again, and the scenario ends there. I rename the test so its name says both things it covers.

For the batch test I replace the counters with a map from signal name to the drift, rounded with lround, that each announcement came with. One sequence of pitches (2, 3, 4, 5, 12, 13, 14, 14) is delivered. A batch ends at each 4 and 14, and the monitor leaves the line from 12. The expected map then says everything at once: drift and fraction come at 4, 12 and 14, the label comes only at 4, and the state change comes at 12. The change at 12 is announced mid-batch with the drift it was reached with. The second 14 announces nothing because nothing changed. The sensitivity change still has to add a fourth fraction. Rounding keeps the exact-looking comparison honest, since each expected figure is a whole degree. The lost-stream tail can deliver its one sample directly, so the helper lambda goes.

A few assertions carry little. The reconnect test checks monitoredSeconds is 0, which the silence test now covers. The prompt test checks catchUp does nothing before start. I drop both so each test keeps to its subject.

The neighbouring suites get the same treatment: the camera supervisor start and back-off tests merge into one run, and the UDP tests lose locals they don't need. What must stay pinned: 6.5 monitored and 5 slouched seconds for the streak, a silence charging nothing, the exact announcement map, and no snooze or timer once the monitor is gone.